The page view is built directly on Qt's text browser. Its header exposes the browser subclass, its resource loading and its form layer. Every view that builds on it, and every caller that prints, copies or reads form values, has to reach through to that concrete widget. This ties the whole viewer to one rendering component, so trying or adding another renderer means touching every caller. The page view should offer what callers need on its own: scrolling, its furthest position, copy, select-all, form controls, printed pages and the page text it was given. How pages are drawn should stay behind it.

Right now THtmlEx holds a THtmlViewer, which is a QTextBrowser subclass declared in the same header. It also hands that widget out through Viewer(). CurrentFile() reads FViewer->FCurrentFile directly. The header pulls in QTextBrowser and declares CourseReference alongside IsPictureFile. Anything that wants to copy text, select all, print or read form values probably goes through Viewer() and then the text browser or THtmlFormLayer. So the text browser leaks into every caller's includes and assumptions.

I want THtmlEx to hold an abstract TPageEngine instead. The text-browser implementation moves into its own TTextBrowserEngine. That means moving THtmlViewer, the pack-backed loadResource, StyleSheetFor, PictureFor, BareName and CourseReference into that engine's source, where CourseReference becomes file-local. The header then needs QString, QWidget, memory, string, vector and PageEngine.h. THtmlEx gains the operations callers actually use. Forms() returns a TFormModel, so callers deal with form values and not widgets. It also gains Copy and SelectAll, LayOutPages returning QPicture pages for a TPrintLayout, MaxPosition for how far the page reaches below the view, and Engine() for views built on this one. CurrentFile() now forwards to FEngine->File().

An alternative would be to keep Viewer() and wrap only printing. But that leaves every other caller bound to QTextBrowser, and the whole point is that no caller should need to know the engine. I also keep FPageText, the page as THtmlEx received it, before the engine prepares it. Any preparation step that strips things the engine cannot draw would otherwise lose the original that editors or tests might want. Splitting the form model from the form widgets matters too: the model outlives any single widget layer and is what printing draws from "as they are now".

I need to watch a few edge cases. CurrentFile() returns a reference, so File() must return a reference to storage that lives in the engine, not a temporary. MaxPosition must agree with what SetPosition clamps to. Copy and SelectAll should focus the view as before. Pages loaded from memory still report an empty file.

Several other places have to change along with this. Every user of Viewer(), THtmlFormLayer and CourseReference needs updating; I still need to find them all across the project. The .cpp must construct the engine and place its Widget() in the layout. The build needs the new sources.

Tests should pin down a few things. CurrentFile is unchanged after loading a pack page and empty for a memory page. PageText returns exactly the given HTML. Form values set through Forms() show up in LayOutPages output. MaxPosition is reached by SetPosition past the end. Missing pictures and style sheets still load silently.